When a file copy into a staged set fails, the code decides whether the storage or the source is at fault by looking only at the errno. That guess is often wrong. An EIO from a failing source file keeps the whole last set, even though only that one file is bad. A failure on the new side with some other errno, such as EACCES when a folder cannot be made, lets commit() go ahead with a set that is short.

The fault should be placed where it actually lies. A good retry at the same path should clear the earlier failure. Writes may come from several threads at once.

Today `write()` records the errno that the fill or the file creation left behind. It passes that value to `storageFault`, which counts ENOSPC, EDQUOT, EFBIG, EIO and EROFS as the storage's fault. The first such value is kept in `error_`, and `commit()` then refuses the set. Every other errno means the commit goes on without that file. The header comment already admits the weak spot: a fill cannot tell which side an EIO came from, so an EIO from reading a source is treated as the storage's.

The real problem is that errno does not carry the information I need. The same EIO can come from a failing card on either side. A refusal to make a folder in the staging area (EACCES, or ENAMETOOLONG) is plainly the storage's fault, yet the list does not name it, so the set would be committed short. Adding more errno values to the list cannot fix the ambiguity. Changing `FileFill` to report which side failed is not practical either: the rewrite path writes through `writeAll` inside a callback that only returns a bool.

So I turn the default around. Any failure on N's side counts against the set, whatever its errno. Only a failure shown to be the source's lets the commit continue without that file. To show it, `write()` takes an optional `const FileHandle* source` and calls `fstat` on it before the fill. If the write fails, I check the source again with a new private helper, `readableToEnd`. It reads the whole file with `pread` from offset 0, retries on EINTR, and requires exactly the size recorded by `fstat`. A read error, or a size that has shrunk or grown since then, puts the fault on the source. The same holds for a source handle that is closed or could not be stat'ed. The file is read again only after a failure, so successful copies pay nothing extra. A read that failed once and succeeds on the second pass counts as the storage's fault. That keeps the last set, which is probably the cautious choice.

Recording the failure needs more than a single `error_` field. `copyRewritten` tries a rewrite first and then falls back to a plain copy at the same path. Under the current code, a failed first attempt would poison the set even if the retry succeeds. I keep a `std::map` from path to errno in `failed_`. A later successful write at that path erases its entry. EEXIST is left out of the map entirely, because the first file at that path stands whole. A zero errno is stored as EIO. Writes may now run from several threads, so the map is guarded by `failedMutex_`. `error()` stops being an inline getter. It returns `error_` if that is set, and otherwise the errno of the first entry in `failed_`. `commit()` copies that value into `error_` before its other checks.

Other code has to pass the source handle. Both writes in `copyRewritten` need `&source`, and the plain-copy branch in `findAndCopyTargetUexp` should probably pass the opened handle as well. Any other callers of `write()` still need a look. With no handle given, a failure always counts as the storage's, which is the conservative side.

Tests should use the fault hooks. A new NOREAD hook makes every read of a matching file fail with EIO. With it, a bad source should be skipped while the commit still succeeds. A NOMKDIR or full-storage failure in the staging area should keep the last set and report its errno through `error()`. A rewrite that fails followed by a copy that succeeds at the same path should commit. A source that is truncated during its copy should count as the source's fault. Concurrent writes at different paths should produce a consistent `error()`.